When I open a stored study for review while another program still has it open, for example because it is recording it or processing it, this program should not process the study itself or write any of its files. Today that is not guaranteed. What I want is for the study to open as it was recorded: still a new, unprocessed study with every sample, and no error message. Closing the review window must leave every file of that study untouched, including anything the other program writes in the meantime. Otherwise two programs end up overwriting each other's work.

I believe `StudyOpening::openStoredStudy` treats a study whose status is `NEW_STUDY` as work to finish: it processes it, then saves the results when the window closes. That is right when nobody else has the study. When a recorder or another reviewer in a different process holds it, that processing and saving writes files the other process also owns, such as the `.class` file. That process's later writes would then overwrite ours, or ours would overwrite its own. The deletion test nearby states the same rule: a study open in one process is neither deleted nor rewritten by another process of the same folder. It also says the holder is told by a lock that only a live process holds, never by a pid. The opening path has to respect that lock as well.

I considered refusing to open a held study, or showing a message the way a refused delete does. But review while recording is a normal thing to want, so neither seems right. What I want is a quiet fallback: if the study is held elsewhere, open it as recorded, skip processing, and make closing the window a no-op on disk. The code that decides whether to process or save, probably in `StudyOpening` and in the window's close handling, needs a look so that both paths check the lock.

The edge case that matters is the one at closing time. The other process can write while our window is open, so it is not enough that we skip writing at open. A close that rewrites the files from what this window had in memory would undo the other process's work, and it must not.

In the test I mark the study `NEW_STUDY`, save and close it, and then start a `Child` that opens it through its own `TVclErgoDatabase`. The `true` argument probably keeps that child holding the study until `end()`. I snapshot the bytes of every file with the study's zero-padded stem. Then I open the study with no message box answered, and check that its status is still `NEW_STUDY` and that the sample count is unchanged. To stand in for the other program writing, I append 16 zero bytes to the `.class` file. Then I close the window, process events, and compare every file with the snapshot. That comparison pins down that nothing is written at open or at close. I need small helpers, `studyStem` and `readBytes`, plus the `ChildProcess` and `ScratchEnvironment` includes.